The table-driven tests in the 2D maths suite are written unevenly. The rect-versus-point test declares a one-off anonymous struct for its cases and loops over them by index. When a row fails, it reports only the row number, so finding the failing point means counting rows. The test should match the tuple-and-destructuring style used in the other maths tests and name the failing point in its message.

Right now PointInsideOrOnTheEdge declares an unnamed const struct with fields r, p and want. It walks the array with a size_t index bounded by std::size and tags each failure with "<< i". That is the only reason <iterator> is included. The sibling table tests in the Vec3 and 4x4 matrix suites are moving to const std::tuple arrays unpacked with structured bindings, so this file should follow the same pattern. I'll make cases an array of std::tuple<const Rect*, Vec2, int>. The existing brace rows should still build as tuples, though I need to confirm the nested {x, y} still aggregate-initialises Vec2 through the tuple's constructor. Then the loop becomes for (const auto& [r, p, want] : cases).

Passing &p still gives the function a pointer to a const Vec2, the same as &cases[i].p does today. With the index gone, <iterator> is no longer needed and <tuple> replaces it. For the failure message I'll stream p.x and p.y with a comma between them. A coordinate pair says more than a row number, though turned and square share {1, 1}, so that one message alone won't tell those rows apart. Every row's expected result stays as it is, so the test should pass unchanged and still check inclusive edges, degenerate line and dot rectangles, and the rotated case.